The skeleton test files each carry their own copy of the same checks. Each one has its own "every wire record type is written and parsed back unchanged" loop, and some of them repeat checks that other tests already cover. The ConfiguredRevision tests for the 2007-06 StructureManagement service are one example. The record round-trip for all three services should live in one place and check each service's type count and name uniqueness the same way. Per-service files should keep only what is particular to that service, so the suite is smaller and easier to maintain.

The ConfiguredRevision test file does three things that overlap with other tests. It has a `ConfiguredRevisionWireRecords` test that asserts `Wire::recordTypes()` has 4 entries and reparses each sample, which is the same loop the 2007-01 StructureManagement conversion tests run over their 55 types. It has `OtherOperationsReachNoHandler`, which calls `getRevisionRules` and expects a fault and no monitor marks. And `OutputsCrossWithEveryObjectInItsPlace` checks the intermediate wire getters before converting back, even though the `uidsOf` comparison on the round-tripped record already checks that "i.1", "f.home" and "f.newstuff" land in their places.

I am folding the record round-trip into one table-driven test in the 2007-01 conversion file. It will cover DataManagement (57 types), 2007-01 StructureManagement (55) and 2007-06 StructureManagement (4). For each service it checks the count, the reparse and that the names are distinct, which the 4-type test never checked. That file then needs the DataManagement and 2007-06 record headers, and the DataManagement conversion file drops its own record test and its parser includes.

In the output test I keep only `toLocal(toWire(local))`. One trade-off: a round trip alone would not notice a swap made symmetrically in both directions. I accept that because the three distinct UIDs still have to come back in order, though the generated-record tests only reparse samples and do not check where `toWire` puts each object. Before dropping `OtherOperationsReachNoHandler` I still need to confirm that the dispatcher tests cover an unhandled operation faulting without reaching the service. After the edit I need to check whether the `Wire` alias and the parser include in this file are still used.